Today a copy onto an existing name can leave a half-written target when the disk fills or a write fails. The program's own temporary files are also opened over whatever already stands under the name, which may be a stale file or a link. I want two things: copies that replace a file completely or not at all, and temporary files that are always new files of the program's own, so that outputs are never left partial or written into something else.

Right now mdFsCopy writes straight onto the target. On POSIX that is open with O_TRUNC, and on Windows CopyFileA with overwrite allowed, so a failure midway leaves the target truncated. The only path that already copies safely is the cross-volume move. It makes a synced copy at the target name plus ".~test.tmp" and renames it over the target, but each platform file repeats that literal suffix inside its own cross-volume move routine (moveAcross on POSIX, moveAcrossVolumes on Windows). I will pull that logic out into a copyBesideAndReplace helper in both platform files. It will back the cross-volume move and also a new whole-copy entry point. The suffix becomes one shared constant in the header, so callers and tests can recognise the leftover name. On POSIX the move keeps the replaced file's permissions and the plain whole copy does not.

For temporary files, fopen "wb" follows a link and reuses whatever file is already there. The fresh-create routine will first remove the name and then create it exclusively without following links: O_EXCL with O_NOFOLLOW on POSIX, and DeleteFileA then CREATE_NEW with FILE_FLAG_OPEN_REPARSE_POINT on Windows. If a directory stands under the name, creation fails and the routine returns null. On POSIX, when unlink is refused with EPERM, EACCES or EROFS, the existing file is emptied and reused only if it is a regular file with a single link. On Windows, the beside copy must also delete any stale file first and copy with fail-if-exists set.

Because copyFile now goes through createFresh, plain mdFsCopy on POSIX will also replace the target with a new file instead of truncating it in place. The file-open layer needs a fresh variant of its write-open. Tests should check four things:
- a failed whole copy leaves the old target intact and no file with the suffix behind;
- a link at the temporary name is replaced, not written through;
- a directory at the name yields null;
- a stale file is discarded.